When no note is playing, the synth engine still does nearly full work on every chunk. It walks all the voices, runs the high-pass and pre-emphasis loop over zeros, and the downsampler still filters zero input. Idle instances in a host therefore cost CPU for nothing. Silence should cost almost nothing, and the output must stay bit-for-bit what it is today. That includes the volume ramp, which must keep moving toward its target during silence, and the LFO, which must keep advancing so that sync and timing do not drift.

Right now renderChunk loops over every voice on every chunk and hands each group to renderVoiceGroup, even when no voice sounds. endChunk then runs the per-sample high-pass, pre-emphasis and gain loop over a chunk of zeros. I want two short cuts. The first is a flag, voicesMayBeActive, that becomes false once a chunk finds no voice group to render. A silent voice only changes through a note or a parameter, so later chunks can skip the voice walk until something sets the flag again. reset sets it, and the header comment asks anyone who changes voices from outside the engine's entry points to set it too. The note and parameter entry points probably need to set it as well, and I still have to check that they do.

The second short cut is in endChunk. If hpfState and preEmphasisLast are both exactly zero and the chunk is all zeros, the loop would only produce zeros. I test for that with isSilent, which ORs the bit patterns with the sign bit masked off, so -0.0f counts as silence. In that case I fill with zeros, reset both states to 0.0f, and advance the LFO as usual. The gain still has to follow the exact chain of float additions, because a closed form such as gain + n*delta would round differently. So I only skip the chain when one addition leaves gain unchanged, since then every later one does too.

Zeroing the output also normalises any -0.0f, and I need to confirm the full loop gives the same result there. The test should compare renderChunk with renderChunkReference through a script that goes silent, runs a volume ramp during silence, and then plays a new note after a long gap. The note must sound on time, which shows the flag was set again.